Screen readers announce the text boxes on Form1 only as unnamed edit fields. A blind user cannot tell which box holds their text, the answer, the number, the binary value or the work. Each box should be announced by a meaningful name, and each labelled box should be tied to its on-screen label.

Right now createControls builds the TextBox widgets Text1 through Text5 and places Label1 through Label4 next to them visually. Nothing connects them for assistive technology. The labels are only positioned near the boxes, so a screen reader has nothing to announce but the control type. I want a small helper in the anonymous namespace that sets an accessible name on a box and, when a label exists, makes the box that label's buddy. That way the reader can find the visible caption from the label side too. Text4 ("Work") has no matching label, so the label argument defaults to null and the helper only sets a name.

The mapping is not in index order. Text1 goes with Label2, Text3 with Label3, Text5 with Label1 and Text2 with Label4, so I need to check each pairing against the layout. The window also probably needs an accessibility factory for the custom controls, installed when FormWindow is constructed. A test should query each box's accessible name and each label's buddy.